Three places split a slash-separated path into segments with their own hand-written loops: zip entry names, remote FTP folders and XML node paths. The loops are near-identical but written separately, so fixing or changing splitting means editing each one. All three should split the same way from one place.

In MakeEntryPath I walk the text with start and end indexes. I find each '/', take the substring and step start past the slash. The loop runs while start is at most the size, so a trailing slash or an empty name still gives one final empty segment. NormaliseRemoteFolder has the same loop. The XML SplitPath does the same with a for(;;) that always pushes the last piece. I want one shared splitter in common, PathSegments.h, that returns a vector of strings. Each caller then just iterates over it, and SplitPath becomes a one-line wrapper.

The behaviour has to stay exact. Empty segments must still appear for leading, doubled and trailing slashes, and an empty input must yield one empty segment. This matters because SplitPath's callers probably count segments. The entry code already skips empty and "." segments, rejects "..", and works out isFolder from the text and from the relative path built from the segments. A test should pin down empty input, "a//b", "a/" and "/a", checking both the segment counts and that ".." is still refused.